When the operator compiles the show ("更新电机动作"), the runtime rebuilds the spring angle tracks on its own, so the open views are never told that the tracks changed. Compiling should go through the show document, which should still look again for programs that failed before and let the views see the new tracks.

Right now Runtime::CompileShow clears failed lookups with caches.ForgetFailedLookups() and then calls the free function velmora::CompileShow(scene, show, caches, g_csOutput) directly. The runtime already owns a ShowDocument, which mirrors its modified flag into show.m_bModified. But compiling goes around the document, so anything the document would tell its listeners never fires. I will have Runtime::CompileShow call showDocument_->UpdateMotorActions() instead. That keeps one place that rebuilds the tracks and notifies. Patching notification into the runtime would copy what the document should own.

The runtime no longer needs the ShowCompiler.h and ShowFile.h includes. Those includes probably have to exist in the document's file now, which still needs a look. The header comment should say that the rebuild goes through the document and still swaps the tracks in under g_csOutput. A test should check three things: a program that was missing becomes found after a compile, the views get a tracks-changed notice, and the output swap still happens under g_csOutput.